Every skinned control (scroll bar, label, button, memo, scroll box) repeats the same skin plumbing by hand. Each one holds its own binding member, forwards the Vestrel, SkinObject and Version accessors, and overrides Notification and Dispatch just to pass calls on to it. The copies are identical and easy to let drift apart, and adding a new skinned control means pasting them again. I want that shared behaviour written once, so each skinned control only declares what is specific to it, such as how it adopts a skin copy and how it draws.

Right now TLuSkinScrollBar derives straight from TLuCustomScrollBar and owns a TLuSkinBinding FSkin. Its constructor builds FSkin with the "ScrollBar" object name, a lambda that calls the private Adopt, and a lambda that calls Invalidate. It also forwards GetVestrel/SetVestrel, GetSkinObject/SetSkinObject, UseSkin and SkinCopy to FSkin, while GetVersion returns TLuSkinBinding::Version() and SetVersion does nothing. Its Notification and Dispatch overrides exist only to route into FSkin. The label, button, memo and scroll box carry the same block almost word for word. The only real differences are the skin object name, what Adopt does, and, for the memo and scroll box, the scroll bar factory.

I'll add a class template, TLuSkinned<Base>, in Skinned.h. It holds FSkin, exposes the accessors, and overrides Notification and Dispatch once. Its constructor takes the object name and the owner, and it passes any extra arguments, such as the bar factory, on to Base. Adopt becomes a protected virtual that the template calls, and each control overrides it. I prefer a template over a common skinned base class because these controls already have unrelated bases (TLuCustomScrollBar, TLuCustomLabel, TMemo through the dressed host). DECLARE_CLASS and the inherited alias then have to name TLuSkinned<TLuCustomScrollBar>. Because the template calls the virtual Adopt, I need to check that no skin copy is adopted during the template's own construction, since the derived override isn't active yet.

The scroll bar's constructor shrinks to TLuSkinned("ScrollBar", owner). Its Notification and Dispatch bodies go, and the other four controls change the same way. The memo and scroll box still call FSkin.PaintBorder, so FSkin has to stay reachable from subclasses. A test should check three things: the published Vestrel property still works, removing the Vestrel component clears the link, and a skin-change message still reaches Adopt and then Invalidate.